The project reader keeps the named values of its options (file type, replace mode, MSI UI level, file attributes, and the choices in other tables) as lists written inline where each key is read. The file-type names also appear a second time, in a switch that turns a type back into its word for error messages. A planned `--dump` needs to turn stored values back into the same names. I want one list per option that both reading and dumping use, so the names cannot drift apart and the accepted words and error messages stay exactly as they are.

Right now `ReadRecordFields` hands `t.Choice` three inline lists: the eleven file types from "file" to "control-panel", the five replace modes with their bits from 0x00 to 0x10, and the four MSI UI levels. `AttributesOf` has its own static `kAttributes` table of six attribute bits. `TypeWord` is a switch that repeats the file-type names so that `OnlyFor` can say which type a misplaced key was set on. Its default branch returns "control-panel" for any value it does not list. So the names already live in two places, and a dumper would be a third.

The fix is to pull every named choice into one shared module: `kFileTypeChoices`, `kReplaceChoices`, `kMsiUiLevelChoices`, `kAttributeBits`, and the ones used by the shortcut, association, deletion and close-program readers. Next to them I add `NameOf` for the reverse lookup. This file then includes `pack/project_options.h` and passes those lists to `t.Choice` unchanged, with the same defaults and the same `0x7FFFFFFF` limit for `msi_ui_level`. `TypeWord` is deleted and `OnlyFor` uses `NameOf(kFileTypeChoices, type)` instead.

I could keep `TypeWord` and add a matching dumper switch. But the lists are the data, and a second hand-written mapping is exactly what goes stale. Putting the lists beside the colour and flag helpers in the options module keeps each table next to the others the dumper will walk.

There are a few edge cases. `NameOf` takes an `int64_t` and returns null when nothing matches, while `TypeWord` always returned some word. In `OnlyFor` the result is appended to a `std::string`, so a null would be a real problem there. I still need to check whether `Choice` on "type", called with no explicit upper bound, can ever let through an integer outside the list. If it can, the message needs a fallback. In `AttributesOf` the list values are probably wider than `int32_t`, so I cast them explicitly with `int32_t(a.second)` when building the mask. The integer path and its -1 to 0x7FFFFFFF range check stay as they are. The "unknown attribute" message still spells the six names out by hand. It has to keep matching `kAttributeBits`, and `NamesOf` could produce it later.

Other readers need the same treatment. `ReadShortcut`, `ReadAssociation` and `ReadProgramToClose` switch to the shared lists. `ReadDeletion` builds its flags by looping over `kDeletionFlagBits`, with "install" defaulting to true and the other keys to false, which matches the old expression. The options source file includes `setupdata/file_record.h` so it can see the `kFileType*` constants, and its header gains `<string>` for `NamesOf`. Anything else that spelled out these words should be checked for duplicates too.

Tests should pin down that every name in each list still reads to the same value as before, for example "if-missing" to 0x0C and "control-panel" to `kFileTypeControlPanel`. A list of attribute names should build the same mask, and an unknown attribute should still fail with the same message. Setting a key on the wrong type should still produce the message ending in `not to type "font"` (or whichever type was used). A round trip, taking each value back through `NameOf` and then reading it again, would guard the lists that the coming dump relies on.